Writing pages to a PDF printer exists as two separate, nearly identical loops: one for an in-memory page set and one inside the general page-printing routine. They have already drifted apart. For example, only one checks for cancellation or ends the painter conditionally. Both paths should produce multi-page PDFs the same way, so that a later fix reaches both.

Today `writePdfPages` clamps the range, sets the doc name and full-page mode, then loops. It loads each page via `pages.loadPage`, forces `PrintMode = 1`, begins the painter on the first page, and calls `newPage` for later ones. It paints onto the paper rect and ends the painter unconditionally. `PrintPages` has its own copy for `PdfFormat`. That copy decodes pages instead of loading them, honours a `cancelled` flag, and only ends the painter if it is active. Only the page-loading step really differs.

I'll move the loop into a shared function next to `PrintPages` that takes a page-loading callback. A template or a shared base type would also work, but a `std::function` keeps the header simple, and `PageSet` and `PageSource` need not relate. `writePdfPages` passes a loader that reports "第 %1 页无法读取". It passes no cancellation flag, so its behaviour should stay the same. `PrintPages` routes PDF output through the same function with its decode lambda, which now returns errors through the pointer. A test should pin down a few things: page counts for a valid range, -1 plus the load-error message when a page fails, and that a cancelled `PrintPages` run still returns the pages already written.